The command-line tool keeps its own copy of the Save As naming rule, separate from the shell's. The two can drift apart. One rule should serve both, and the shell's tests should cover every case the tool's copy was checked against, including dotted folder names.

The shell's withProgramExtension appends ".FWX" unless the text after the last "." already begins with FWX in any case. Its test covers bare names, an existing FWX extension in mixed case, "FwXold", "prog.txt", and a Windows path whose folder has a dot. The tool's saveAsName made the same promise and had its own tests: "prog.fw", "prog.FWX.bak", and a forward-slash folder "my.fwx". Two copies of one rule invite drift, so I am retiring saveAsName, its declaration and its tests. The tool probably moves to the shell's function through shell/document.h, which it is starting to include anyway, but that still needs a look.

The shell's test has to take over what was lost. "prog.fw" must still get the extension, because "fw" is not "fwx". "prog.FWX.bak" must too, because only the text after the last dot counts. A folder named "old.fwx" must not count, with either backslash or forward-slash separators. I am also making the header comment say the rule looks at the file's name only, not the whole path.